Dropping a model file on the wobble window now builds its scene in the background with wobble-scene while the current scene keeps running. Nothing measures what that build costs the frame rate, though. If the builder ends up competing with the render loop, the demo stutters every time someone drops a model, and no benchmark would catch it. I want a benchmark that runs a model's scene twice, once with nothing else going on and once with its scene being rebuilt over and over beside the frames. The two frame rates should be comparable, and the building case should fall to no less than about half of the idle one.

The benchmark file currently has BM_SampleSceneFrame. It times frames of the sample scene and reports in milliseconds with real time. That is the only benchmark of this kind in the file. Nothing there drives a drop or runs the scene builder. The application can now take a model through HandleDrop(path, wait). With wait set, it returns once the scene is built. Without it, it returns at once, and the old scene keeps running until the new one is swapped in. It probably runs wobble-scene as a child process found on PATH, at lower priority, and caches the result under XDG_CACHE_HOME. The in-process test already sets up PATH and the cache in the same way.

I'll add BM_ModelSceneFrame with an argument of 0 or 1. With 0, it only shows the model's scene. With 1, it also keeps rebuilding that scene alongside the frames. The model is the example ring.obj under tools/builder/example. I set options.rebuild so that every drop actually builds instead of hitting the cache. I run the first drop with wait set, so both variants measure frames of the same model scene, not the sample one.

One iteration is one frame. The loop calls RunTurn until framesRun moves past its previous value. In the building variant, when app->scene no longer equals the scene captured at the start of the iteration, a build has finished and been swapped in. I count it in scenes_built and start the next drop at once, so a build is nearly always running. fps is the iteration count as a kIsRate counter. MinTime is 5 seconds, longer than the sample benchmark's 3, so several builds can finish inside the run.

The environment needs care. The cache has to belong to the benchmark, so I make a scratch folder with mkdtemp and remove it with std::filesystem::remove_all at the end. XDG_CACHE_HOME can't stay pointed at that folder for the whole run, because the GL driver keeps its own shader cache under the same variable. So a small lambda sets it only around each HandleDrop call and then restores the old value, or unsets it if there was none. PATH gets WOBBLE_SCENE_FOLDER added in front so the builder is found, and the old value is restored at the end. stdout goes to /dev/null while the loaders and the builder print, and comes back before any skip is reported. If Initialize fails, I skip with an error, but I still restore stdout, reset the app and clean up the folder and PATH. That needs cstdlib and filesystem added to the includes.

This is a benchmark, not a test, so nothing asserts the ratio. The comment states the expectation: the rate with building should stay about the same as without, and half is the lowest acceptable. scenes_built shows that builds really happened during the measured frames. A result of zero there would mean the building variant measured nothing different.